The main store on Main.dll covers only the address book, the contact field settings and the send log. Three other parts of the program have no place to keep their data: the phrase library, the reminders and the saved messages. For phrases and reminders, users need to sort records into a group tree, add, edit and delete them, import phrases in bulk, and search by field or by two keywords. For saved messages, they need to store texts, list them, search them and delete them. Users expect these features to work, and without the store they cannot.

At present the store class declares address-book operations (contacts, the group tree, contact-group relations, upload status), contact field settings and the send log, and nothing beyond those. Phrases, reminders and saved messages already have contract types (CWord, CWordGroup, CAlertInfo, CAlertInfoGroup, CSaveMsg), but the store has no operations that use them. The header comment says further operations arrive with their features, and these are the next ones.

Phrases and reminders have the same shape. Each has its own group tree, and each record belongs to exactly one group. I mirror the address-book group operations for them: add a root group, add a subgroup, rename, delete, list subgroups, list roots. Group 1 always exists. It can be renamed but never deleted. Deleting any other group cascades to its subgroups and to every record in them. Results keep the file's usual convention of 1 for success and 0 for failure, with two exceptions. Adds return 2 on success, because callers that add to several groups keep going while the result is above 1. Searches return 1 even when nothing matches, and 0 only for an unknown field name or a value of the wrong type. I write all of this into the header, because the implementation is not the only thing that depends on these contracts.

Search semantics are the subtle part. Text fields match the value as a part made of whole GBK characters, so a byte match that starts in the middle of a double-byte character is not a match. An empty value matches everything. Time fields use CSmsData and match from the year down to the last non-zero part, so 2011-3 finds all of March 2011. A year of 0 means the value is not a date, and it matches nothing. For reminders, "AlertType" matches exactly, while "PhoneOwerName" and "PhoneNum" match from the start. I keep "PhoneOwerName" spelled as the callers use it. The two-key searches match key 1 against the record text. Key 2 is matched against the group name for phrases, and against the owner name or number for reminders. Any record added with an unset time gets the local time. saveMsg always stamps the local time.

For bulk phrase import I want one transaction covering every word in every chosen group, or group 1 when none is given. The result is then 1 when all are stored and 0 when none is, with no partial state in between. modifyWord keeps the record number and the group. It returns 1, or 0 when the record does not exist.

Other code has to move with this. The Impl struct now lives in the .cpp, and it will grow the new schemas, so I move it into a shared local header. The per-table sources can reach it there, along with logFailure, which the .cpp now takes via a using declaration. The time-text parsing in CFriend (up to five numbers, split at '-', '/', ':' or blanks) is needed by the new time searches too, so it moves to a shared TimeText unit that CFriend calls. The includes also need updating for the new contract types.

Tests should pin down several behaviours. Group 1 survives delete. A group delete cascades to subgroups and records. Adds return 2 on success. An import with one bad record stores nothing. Each search type behaves as specified: a GBK partial character must not match, an empty value must match all, a month-level time match must work, a year of 0 must match nothing, and an unknown field or wrong value type must return 0. Results must come back in record-number order. delSaveMsg and modifyWord on a missing id must return 0.